Destroying a DVB source renderer while stream detection is still running blocks the main thread until detection finishes or times out, which can take several seconds when no packets arrive. The renderer should go away at once, and no completion callback should fire for it afterwards, whether or not one was already queued.

Right now the destructor resets alive_ so that a queued completion sees an expired weak pointer. It then joins detect_. The detection thread calls source->Detect(mask, timeout), and with no packets that waits out the whole DetectTimeoutMs, so the join stalls the main thread. That does not contradict the header's promise that creation never blocks the main thread, but the teardown stalls just as badly. I can't simply drop the join and keep the weak_ptr. The thread still touches source, which lives inside the source element the destructor tears down. Instead I'll detach the thread and have it take its own gst_object_ref on sourceElement_, released when it exits. A shared TDetection with a mutex and a Cancelled flag replaces alive_. The destructor sets the flag under the lock. The thread posts to the queue only while holding the lock and seeing no cancellation, and the posted call checks the flag again, so a completion that was already queued is dropped.

Because the thread can outlive the renderer, the queue must now outlive the renderer too. I'll document that in the header and move the include of thread to the source file. A test should create a renderer with a long timeout and no packets, then reset it right away. The source element should still be alive just after the reset. Once the timeout passes it should be released, and onReady should never have run.